The artwork generator hard-codes sizes that the panel itself also uses. These are the connect button height (37) and the key editor widths (968, 1936, 3872). If the panel's top bar or key view changes size, the generated images silently stop matching. The images should always follow the panel's own dimensions, so that art and layout cannot drift apart.

The generator's main builds a table of image makers. The connect button art is sized 103 by a literal 37, which is really the top bar height. keysX1, keysX2 and keysX4 call ControlArt::keyEditorSize with 968, 1936 and 3872, which are just one, two and four times the key view width. The component uses the same numbers in its own bounds and draws them in its background, so there are three copies of each. A change in one place would leave the images mis-sized with no error.

The panel header already holds PANEL_TOP_BAR_HEIGHT. It now also gets the key view geometry, including KEY_VIEW_WIDTH. I will include app/PanelTables.h here and derive the zoomed widths as 2× and 4× KEY_VIEW_WIDTH rather than adding separate constants, so the zoom relation stays explicit. ControlArt's key editor height, the slider and label sizes, and the component bounds move to the same constants. The other button sizes, such as open, save and reset, are not panel dimensions, so they stay literal. A test should check that the keysX1 image is KEY_VIEW_WIDTH by KEY_VIEW_HEIGHT and that the connect image is PANEL_TOP_BAR_HEIGHT tall.